Several parts of the non-fiscal PDV screen are still incomplete. Search (F8) only hands off to another screen, and editing a saved sale does not correctly rewrite its items and stock. A product set to deduct another product's stock with a bad conversion factor is not caught. The ledger price does not reflect the sale type's discount. A printer failure after saving is not reported in a way that keeps the sale. Each of these should work on the screen itself, so that a cashier's sale is saved, listed, edited and printed reliably.

Today the PDV screen routes BtPesq, AbreGaveta and BtVoltar, along with many other buttons, through LigaGancho. That means their work belongs to other screens. TGravaVendaPdv::Grava takes the next number from FProximoNumero before anything else. For manual numbering it checks NumeroUsado with an integer. It then inserts PEDIDOC and stamps the shift. This order matters if a later step can fail, because everything has to roll back, including the NPDV counter. Otherwise a corrected retry would get a different number.

The first gap is products whose stock is deducted from another product through CODPRODBAIXA, FATORCONVBAIXA and MULTDIVBAIXA. With a zero factor, the sale must stop with the long "Não conformidade durante a inclusão do pedido" message that names both codes. It must leave PEDIDOC, PEDIDOI, MVGERAL, PRDNCAD and COMPPEDIDOC empty and NPDV at 0. With factor 6 and 'M', two boxes must move 12 units of 000201 in MVGERAL. The sale must also keep number 00000001. The second gap is that the MVGERAL ledger's PRECOVENDA should carry the net price after the sale type's 10% off, which is 9.00 and 4.50 in the fixture. It should not carry the list price.

I keep all of that inside the one transaction, so a failed check undoes the number along with everything else. I also split the used-number lookup so it works on the padded order code. NumeroUsado becomes a thin wrapper over a new PedidoUsado that takes the code as a string. The alteration path, which already has a code, can then ask the same question without going through an int. Printing is different. It happens after the commit, so a failure there must not undo the sale. I report "O pedido 00000001 foi gravado, mas a impressão falhou:" with the exception text and the hint to reprint with F6. The screen stays in inclusion mode. The test drives this through the "Impressao" hook throwing.

Search moves into the screen. It opens a dialog with DataIni and DataFim fields. An end date before the start date gives "Data Final não pode ser menor que Dada Inicial!", with the typo kept as the users see it, and no grid. With both dates blank, DBGrid1 lists every sale of the branch, leaving out the one marked FATURADO 'X', which probably means cancelled or merged. The status panel should then read "Pressione <ENTER> ou Clique 2 vezes para consultar esta venda". Enter or a double click on a row hides the grid and opens that sale in Consulta mode. The cash drawer button also becomes local. It writes its byte sequence to the port configured in RELATORP, and it should complain for a port it cannot open, such as LPT1 or a missing queue.

Alteration through F3 must rewrite PEDIDOI and MVGERAL rather than add to them. Changing line one from 2 to 5 must leave two items and MVGERAL summing 5 for 000123. Stock must end at 95, the total at 49,50 in both the screen and TOTALPEDIDO, and the mode at "A". The edge case I am watching is double counting, where the old movements stay and new ones are added on top.

The tests should pin exact message texts, the counts of rows left in each table, and the NPDV value after a failed save. They should also pin the reused number after a fix, the converted quantity, the net ledger prices, the grid contents and the panel text. The DigitaCampo helper types into dialog fields the way a user does, and handles blanking a field without pressing Enter.